The desktop app on Linux always sets up X11 for global hotkeys and for pasting text. That assumes an X11 session. On other sessions, such as Wayland, the hotkey and paste paths may silently fail to work. The app should pick the right input backend for the session it is running in. If the session cannot be supported, it should say so plainly on stderr and in the log and exit with an error, not start half-working.

Right now runDesktopApp builds a KeysX11 and a PasterX11 directly. It wires the paster's userHoldsRightAlt callback to keys.isDown(ShellKey::rightAlt). So the X11 backends are fixed at compile time, with no check of the session. I want the backend choice made once, before QApplication is constructed. Qt picks its platform plugin at construction, so any session preparation, like forcing a platform or setting env, has to run first. I'll call chooseKeyBackend(), then prepareSession(session). If that returns a problem string, I print "quorvel: …" to stderr and also logLine it, then return 1. I use fprintf rather than Qt logging because Qt isn't up yet, hence the cstdio include.

After Qt starts, makeSessionInput(session) returns a SessionInput that owns the keys and paster. The rest of the function keeps using the keys and paster names as references to the KeySource and Paster interfaces. So the later code should mostly stay as it is, though it needs a look for any X11-specific calls. The right-Alt wiring that used to live here has to move inside the factory for the X11 case. The input object must outlive everything that holds those references, and it does, since it is a local declared before them. Tests should check three things: the right backend is chosen for X11 and non-X11 environments, an unsupported session exits 1 with the message, and X11 paste still respects a held right Alt.